The command dispatcher handles auth refresh and launcher updates, but it does not yet route the other account commands. There is no path for Microsoft sign-in (browser flow or device code), for applying a skin or changing the current skin variant, for asking whether a user is logged in, or for logging out. The frontend needs all of these to manage accounts. Each one should return a serialized auth state, a serialized profile, a boolean, or null, and should report failures the same way the existing commands do.

Today `run_command_body` switches on the command id. For the refresh command it checks an `auth::Outcome<auth::AuthState>` inline: on error it returns `BodyResult::failure`, otherwise it returns `serialize_auth_state`. Update commands go through `from_update`. None of the other account commands have a case yet, so they probably fall through to whatever the default path does. The auth functions most likely live in the browser login, device code, sign-in state and skins headers, so I include those.

Two sign-in flows and two skin operations produce the same kinds of outcome. Rather than copy the ok/error check into four cases, I add two small converters next to `from_update`. `from_auth_state` serializes an `AuthState`, and `from_profile` runs a `MinecraftProfile` through `profile_to_value`. I leave the existing refresh case as it is. Browser login needs `services.open` to launch the URL and takes an optional second argument. The skin calls take `*services.clock`, so the clock has to be non-null there; I still need to confirm that the services struct always provides it. `is_logged_in` returns "true" or "false" as text, and I should check that the caller treats that as a JSON boolean rather than a string. `logout` returns an optional failure, so it maps to `failure` when set and to `null` otherwise.

The enum has to gain these command ids, and argument arity has to line up with whatever table registers them. Tests should check the arg indices: bytes at position 1 for `apply_skin`, and the optional text for login. They should also check that an error outcome surfaces as a failure and that logout succeeding yields null.